A registration that the server answers with redirections can run far past its time-out. Each request in the chain gets a full time-out of its own, so a server that sends each redirection just inside the limit stretches one registration to about seven time-outs. The whole request, with its redirections, should share a single time-out. The tests also need to prove this. Today the trickle tests through a proxy or SOCKS use a target that cannot be reached. A cancel while the proxy script is fetched from a silent server is not tested at all.

Today `CRegConnection::attempt` builds its own `CRegDeadline` from the `timeout` seconds. `sendRegistration` calls it once for each step of the redirection loop, up to `kMaxRedirections`. The connect, the SOCKS answer and the reply of one request all share that deadline, which is why a trickling peer cannot stretch a single request. A redirection, though, starts a new request and gets a fresh deadline. So a server that replies with a 302 a little before the time-out, again and again, keeps the registration alive for several time-outs. The cause is where the deadline is built, not how it is enforced.

The fix I want is to build one `CRegDeadline` in `sendRegistration` just before the redirection loop, and pass it into `attempt` by const reference in place of the seconds. I prefer this to, for example, shrinking the `timeout` handed to each attempt. The deadline already means "what is left", and every wait already takes it. The proxy script fetch happens before the loop and keeps its own bound. The header comments on `attempt` and `sendRegistration`, and the socket header's wording of "attempt", should now speak of the exchange: the request and its redirections.

The trickle test needs a closer look. For the proxy, script and SOCKS paths it sends to an address that cannot be reached. A per-wait time-out could then still end in "timed out", so the test does not show that the bound covers the whole exchange. I'll point those paths at a live origin that answers with success. Then only a shared deadline can produce 219: a per-wait time-out would read the trickle to its end, or the SOCKS grant followed by the origin's success. That needs the test SOCKS server's Trickle mode to relay after its slow grant rather than hold the socket open. BadVersion can share the same path, sending a grant with version byte 4. When the client refuses the grant and closes without a request, the server must not relay.

For the new test, I'll use a reply that redirects back to the gateway path with a pause per chunk, about 1.2 s to its close, and a time-out of 2 s. The result must be 219, and the origin must see exactly two requests. A third would mean the chain took more than one time-out.

The cancel test should also cover a proxy script fetched from a silent server. That fetch's time-out is 45 s, so a cancel that did not reach it would show clearly. I'll loop over direct and script, and check each time for the 245 message, an end within 5 s, and one request seen. Separately, the wall-clock bound in the upper-case proxy script test is fragile on slow machines. Its timing belongs in the benchmark, so that test only checks that every statement is read and that the scan sees the cancel.